When a WiFi join fails, the outcome shown on the page can come late. Today the failed network is removed from the supplicant's configuration before the failure is reported. That removal is another command to wpa_supplicant. If the supplicant is slow, or its connection is held by another command, the removal can take longer than the join's deadline. The page then waits past its 15 s for an answer it should already have. The failure should be reported within the deadline, and the failed network should still be removed from the configuration afterwards.

At present, connectWork calls addNetwork, and addNetwork removes the network itself when any configuration step after ADD_NETWORK fails, including selectNetwork. connectWork then posts the outcome. When waitForConnection does not succeed, connectWork calls removeNetwork(id) and only then postOutcome. In both paths the report sits behind a supplicant command that is not bound to the join's deadline. Everything up to the outcome keeps to that deadline, but the cleanup step comes before the report, so its wait counts against the page.

The fix is to reverse the order: post the outcome first, then remove. For the timeout and auth failure path that is just a reordering in connectWork. The configuration path is harder, because the removal is buried inside addNetwork, and other callers of addNetwork probably rely on it cleaning up after itself. I don't want to change that contract for them. So I split addNetwork. A configureNetwork does the work without the cleanup and reports, through an out parameter, the id it added, or -1 if ADD_NETWORK never produced one. addNetwork becomes a thin wrapper that calls configureNetwork and removes on failure when the id is at least 0. connectWork calls configureNetwork directly, posts the failure, and then removes. The "Configuration failed" log line should still come before the outcome, so existing log checks keep matching.

On success, connectWork no longer needs to read the id back from added.value, since the out parameter already holds it. The id must be written only after it parses as valid. An invalid id reply must leave it at -1 so nothing bogus is removed. The header comment on the class also needs a line saying that the network of a failed join is removed after its outcome.

The supplicant client matters here too. WpaCtrlClient::sendCommand applies its timeout to the wait for the connection mutex and then again, in full, to the reply. A command can therefore wait for the lock and then wait its whole timeout again. I'll make the timeout cover the whole command. If no time is left after taking the lock, it returns a Timeout without sending anything.

Tests: the existing wrongPassword, authenticationRejected, joinTimesOut and joinKeepsToItsDeadline checks that the saved list is empty must poll, since removal now follows the finished signal. A new data-driven test should show that a failed join reports before its removal, with the supplicant stalling on REMOVE_NETWORK, in both the configuration and the wait paths. A wpactrl test should show that a timed command stuck behind a held connection ends within its timeout as a Timeout and never reaches the peer.